Several test sources and a parser source no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line, such as the fixture header constant in the grammar tests. Tables like the version cases are aligned by hand in a style the formatter does not keep. Every later edit therefore drags in unrelated reformatting. I want these files brought in line with the formatter's output, with no change to what any test checks or how the parser behaves, so that future diffs stay focused.

The grammar tests currently mix formatting styles. The kHeader constant is split across two lines although it fits on one. The version cases table in VersionsReadAsTwoNumbersWithAPoint packs four entries per row and lines them up by hand. The expected-message vector in RepeatedListNumberIsStoredOnce and the Load call in ASecondFixtureLineStartsANewTemplate are wrapped at points the formatter would not choose. The line-reader and load-template tests have the opposite problem: single lines that run past the limit. The likely cause is that these files were edited by hand, or under different formatter settings, and nobody reran the formatter afterwards.

I'd rather run the formatter over the affected files than fix them by hand. Hand fixes would drift again, and the point is for the checked-in text to equal the tool's output. For the cases table, the formatter puts one entry per line. That is longer, but it is stable, and it is still easy to scan. I keep every value exactly as it is: 261 for "1.5", "1.5.7" and "1.+5", the 99 * 256 + 99 and 3 * 256 + 14 expressions, and -1 for the invalid inputs. A reflow must not change what the test checks.

There are a few edge cases to watch. String literals must be moved whole and never split, because splitting one could change its content or break up an escape sequence. The "line 10" in the expected error refers to a line in the loaded template text, not in the test source, so moving source lines around does not affect it. The parser file needs more than a reflow. While I'm in the parameter states, the repeated pattern of "act on SIG_ENTRY, then return the next table" in the name, type and displayer-number states, and in the FinishThen helper, can go through one shared ActOnEntry call. This should only be done if its definition really has the same meaning: call the action on entry, then return the transition. That still needs a look. I also wrap the long FinishParameter condition.

No new tests are needed. The existing grammar, line-reader and load-template suites should pass without any change to their expectations. The formatter's check mode should report these files as clean. If a parameter-state test fails after the helper switch, that points to a difference in ActOnEntry rather than to the formatting.